The BMP writer lays out the 14-byte file header (signature, file size, reserved words, pixel-data offset) by hand, byte by byte. A 32-bit bitmap writer with alpha is coming that needs the same header. I want one shared definition of that header so both writers stay in step, with the existing writer's output unchanged.

Right now WriteBitmap allocates a zeroed vector of layout.offBits bytes. It writes the "BM" signature, then layout.fileSize with PutS32, two zero reserved words, and layout.offBits with PutS32, all into the first kFileHeaderSize bytes. It then stores the info header right after that. Both the 14 and the signature constant are local to this file. The raster side now has a BitmapFileHeader with its own kSize and Store, so I'll derive kFileHeaderSize from BitmapFileHeader::kSize and drop the local signature. I'll build the head through a shared detail helper, BitmapFileHead(fileSize, offBits), that the new 32-bit writer can call too. That is better than copying the Put calls into a second writer.

The helper must still return a buffer of offBits bytes, zeroed past the file header. The info header and colour table are written into it afterwards at the same offsets. There is one subtle point. The old code wrote signed values, but BitmapFileHeader::Store writes bfSize and bfOffBits with Put32. The layout values are non-negative, so the converted bytes should match, but the helper's conversion needs a look. A test should pin down that existing formats produce byte-identical files, and check that the first bytes read "BM" followed by the file size and offset.